Several test files each carry their own identical copy of a helper that reads a whole file as binary, and some also copy a matching write helper. The copies can drift apart and clutter every test. The tests should share one definition of each so file handling behaves the same everywhere.

Right now this test file defines its own Slurp, which opens a path in binary mode and returns the contents through istreambuf_iterator. It also defines Write, which streams text into a binary ofstream. At least four other test files carry the same Slurp body. One of them also has Write, and another takes a std::string path instead of fs::path. Since the bodies are identical, I want one shared header under a test namespace that every test includes.

I'm keeping the call sites untouched by adding "using test::Slurp; using test::Write;" inside the anonymous namespace, so the many existing calls still resolve without edits. The shared Slurp has to take fs::path, so the file that passes std::string paths still works through implicit conversion. I still need to check that. Whether the <fstream> and <iterator> includes can be dropped here depends on other uses in the file, and I still need to look. The tests themselves should pin down that behaviour is unchanged: byte-exact round trips, including CRLF and embedded quotes in the payroll data.